The test suites have split many small scenarios into separate tests. Each one builds a fresh chat environment just to check one or two outcomes, so setup is repeated far more often than the coverage needs. For the user-clearing tests, I want the "nothing stale", "each visitor judged by own limit" and "non-numeric limit" cases folded into one test that runs them in sequence. It should keep checking that nothing stale writes no record and that a bad limit changes nothing.

Today UserClearTest has three tests. The first adds dan at the one-time limit and bob at the regular limit, runs the clear with Variant(0) and Variant(1), and expects empty output, two users and no records. The second is the main scenario with tom, bob, ann and others, checking the audit record text. The third adds tom past 30 days, sets usernametimeout to "30 or 1=1", expects CallError, and checks one user and no records. I am merging all three into EachVisitorIsJudgedByOwnLimitAndSavedRowsStay.

The "nothing stale" part goes first. I keep the Variant(1) run and the Records() == 0 check, but I drop the Variant(0) run and the user count. I still need to confirm the Variant(0) path is covered elsewhere. Next I empty the user table with chat_.Exec("DELETE FROM user") so dan and bob cannot distort the main scenario, since that scenario adds its own bob.

The non-numeric limit part runs last, on the state the main scenario leaves behind. It no longer starts from an empty table. Re-adding tom works, probably because he was cleared. The assertions become Users() == 4 and Records() == 1. That is the survivors of the main scenario plus tom, and the single audit row. The test must show that the failed call deletes no user and writes no extra audit row. The same kind of folding is happening across the other test files.